When the open survey lives on a database server rather than in a local file, output default names and header text are built from the raw server address. DAT, pseudosection, XYZ and archive file names and titles, and header "database file" fields, come out mangled. They should show the survey's own name, as they do for local survey files.

Right now write_dat and write_pseudosection take the stem for gradient or multi-line output from file_stem(sv.database_path). The same pattern appears in the XYZ, archive, Zonge and batch export writers, in output_title, and in the header contexts that use file_name. file_name and file_stem treat the path as a filesystem path. For a server survey the database_path is a server URL, so the "stem" is probably whatever follows the last separator, possibly with query parts, or whatever file_stem makes of it. That is useless as a file name and wrong in report headers.

I'll add survey_file_name and survey_file_stem next to the address helpers in server_address. Both check Database::is_server_survey. survey_file_name takes the survey name from engine::parse_server_url. If parsing throws DbError, it falls back to plain file_name rather than failing the export. For a server survey, the stem is just that name; there is no extension to strip. Local paths keep the old behaviour. I'd rather not special-case this in each writer, so every call site swaps to the new helpers and includes database/server_address.h. A test should cover three cases: a server URL gives its bare survey name for both helpers, a malformed server URL falls back to file_name, and a local path still gives the same result as file_stem and file_name.